The project-file (MSPDI XML) reader can misbehave on files whose structure is unusual. Today, any element sitting under a "Calendars" element at the second level is treated as calendar data. That holds even when the root is not "Project", when the child is not "Calendar", or when no calendar has been started yet. In those cases the reader writes into a calendar that does not exist. Such files should be read without touching calendars that were never opened.

The reader tracks the element path in `m_yol`. It routes calendar work by checking only that the second path element is "Calendars" and that the path is deep enough. On element start, a "WorkingTime" deeper than three levels sets `m_takvimler.last().saatler`. On element end, anything at depth four or more goes to `TakvimAlani()`. Neither check looks at the root or the third element, and neither confirms that `m_takvimler` holds anything. A document like Foo/Calendars/X/WorkingTime, or a Project/Calendars/Something that never added a calendar, reaches `m_takvimler.last()` on a possibly empty list. That is undefined in Qt. Calendars are probably appended when a Project/Calendars/Calendar element starts, so only that exact prefix guarantees a calendar to fill.

I'll add a helper, `TakvimIcinde()`. It requires the path to be at least four deep, to start Project/Calendars/Calendar, and `m_takvimler` to be non-empty. Both call sites will use it, so the two checks cannot drift apart again. The non-empty test stays even with the full prefix, to cover any case where adding the calendar is skipped. The WorkingTime check changes from "more than 3" to "at least 4", which is the same depth. The other Calendar-specific checks, such as the Yolda week-day and exception paths, probably still need a look to see whether they also call `last()` without this guard. Tests should feed calendar-like elements under a non-Project root, and a Calendars child other than Calendar. They should confirm no calendar is created or changed, and that normal calendars still parse their working times.